The "audio that does not decode" failure case relies on a shared engine fixture, "mislabelled.mkv", built by the general recipe list. That one broken file belongs only to this test. It should come from test-support fixtures instead, so the shared engine fixtures hold only valid media.

At present the failure test gets its undecodable input through EngineFixture("mislabelled.mkv"). The recipe function builds that file with a two-step ffmpeg command. First it encodes a sine tone to an intermediate tone.mp3. Then it reads that MP3 as raw s16le samples labelled AC-3 and copies them into Matroska. The shared fixture header documents the file next to the real media fixtures, even though it is deliberately broken and only one test uses it.

I'll drop the recipe and its header comment. In their place the test calls MislabelledAudio() from support/Fixtures.h, which I'm including here. That function probably produces the same mislabelled track, but I still need to check where and how it builds the file. The expected outcomes must stay the same: "Output file is empty, nothing was encoded" from the run, and a log starting "Error while decoding stream #0.0: ". The test should keep pinning both, and it should still check that the empty output file gets removed. I also need to search for any other user of "mislabelled.mkv", because with the recipe gone that name would now throw "no fixture recipe".